The description of the terminal's host files (the parameter file, the tax-rate file, the host data file and the rest), and the function that looks one up, use the word "spec". The checker also uses "spec" for a parsed database connection string, so searching for "spec" mixes two unrelated things. The file descriptions need a name of their own, used the same way across the screen, the checker and the findings report. The outcome must not change anything a user sees: every check, finding, message and report order stays the same.

Today the header declares a `FileSpec` struct with the file's `id`, its `relative` path, the screen's `dataSet` name, the `fields` the screen reads and a `satOnly` flag. `files()` returns the list in the order the opening reads the files, and `fileSpec(File)` walks that list and throws "no such terminal file" when nothing matches. In the checker `label`, `load` and `readFields` take one of these as `spec`, and `loadChecked` and `checkHostData` hold one in a local called `spec`. Several checks also build a file label straight from `terminal::fileSpec(File::...)`. In the same checker, `checkDatabase` holds a `platform::db::ConnectionSpec` in a local that is also called `spec`.

So "spec" means two different things in one body of diagnostic code. One is a static description of what a terminal file should hold. The other is a parsed connection string. Reading `spec.relative` next to `spec.databaseName` is easy to misread, and a search for one finds the other. The file descriptions are really the definitions the screen reads against, so "def" names them better.

I could rename the connection side instead, but `ConnectionSpec` belongs to the platform layer and other code probably uses it. Changing it would spread the edit beyond this feature. A type alias that keeps the old name beside the new one would leave both names in use, which is the problem I want gone. So I rename the terminal side outright: `FileSpec` becomes `FileDef`, `fileSpec` becomes `fileDef`, and the parameters and loop variables that hold one become `def`. In `checkDatabase` I rename the `ConnectionSpec` local to `target`. That way nothing named `spec` is left in the checker to mean two things. With no alias left behind, any call site I miss fails to compile instead of lingering.

The call sites I know of are these. The fidelity screen's `arquivoDoHost` and `InicializaForm` both build paths from `relative`. `Findings::text` orders files by walking `files()`. Then there is the `files()` table and the lookup itself. Other places may use the old names as well, so I still need a project-wide search for `fileSpec` and `FileSpec` before I am done. The comment on `readFields` that says "indexed as spec.fields" needs the new word too, so the doc matches the parameter.

Behaviour should be identical. The struct keeps the same members and defaults, and the table keeps the same entries in the same order. The lookup throws the same text, and every finding keeps its file label, field name, message and fix. The checks themselves are untouched: the empty-row guard that passes `nullptr` to `readFields`, the more-than-one-row warning for `File::Parametros`, the MD5 decode check, and the missing-SQLite-file check that now reads `target.backend` and `target.databaseName`. `Findings::text` still lists the terminal's files first, in the order of `files()`, and then the rest. Since only names change, the real risk is a missed reference, and the compiler catches that.

For tests, the build passing is the first check. Beyond that, I want the checker's report on a known terminal directory to come out word for word the same as before. That covers a missing file, a file with no row, a parameter file with several rows, a missing field, a field of the wrong stored type, and a connection string naming a missing SQLite file. That pins down the file labels, the ordering in `Findings::text`, and the database message built from the renamed local.